The Colored Square layout rounds to float32 at every intermediate step, so its grid bounds and frame drift from the values a double-then-round-once computation gives. An example is 25 × 0.3 from −7.7, which ends at −0.19999933 instead of −0.19999951. The cursor readout also maps pixels back to cells through world coordinates, and that mapping can disagree with the cells as drawn. Layout values should be rounded once, and hit-testing should match what is painted.

Today ColSqLayout::fromHeader does float arithmetic throughout. Each product, sum and quotient is rounded to float32 before the next one uses it. For example, static_cast<float>(columnCount) * cellSize is rounded before originX is added. I want every field formed in double from the already-stored float32 fields before it, then rounded to float32 once when stored. The order stays the same, because the frame still depends on those stored roundings. LogicalX/LogicalY get the same rule: scale times the value plus the offset, in double, rounded once. The header comments need to say this.

WorldX and WorldY exist only so the cursor readout can invert logical units. Truncating through world space can disagree with the filled cells. So I drop them. HitTestCell instead looks the pixel centre up against logical cell edges carried in the readout geometry, and it no longer takes the layout. Tests should pin −0.2 for the 25 × 0.3 case, check that gridTop matches gridRight for the transposed grid, and check that 15 × 160.53333f stays unrounded before the sum. The worldUndoesLogical test goes away.